When the desktop font is large and the display scale is high, the main window grows until every caption fits, with no regard for the screen. At 20 pt and a scale of 2 or more it opens larger than the screen, so part of the window cannot be reached. The window should always open within the screen's free area. Where the font would need more room than the screen has, the layout should grow as far as the screen allows, and the font should get only as much smaller as it must to fit. The tests should cover this case.

Right now fitCaptions lays the controls out at the base scale. While the captions do not fit, it raises twips.scale by ScaleStep and lays them out again, up to MaxScale. Nothing asks how large the screen is. The opensAsDrawn test goes up to 14 pt, where this never matters. With a 20 pt desktop font and QT_SCALE_FACTOR at 2 or more, though, the client area needs more pixels than the screen's available geometry, and the window opens partly off screen. The only limit on growth today is MaxScale. Nothing ties the layout to the display it shows on.

My plan is to keep the rule that the operator's font is left alone, but make the screen a second hard limit on the scale. Before taking each step I check a candidate scale against the screen. The client width plus the frame must fit within availableGeometry's width. The client height plus the menu bar's size hint, the title bar and the frame must fit within its height. The frame and title are known only once the window shows, so I estimate them from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. If the captions still do not fit once growth stops, the window's font shrinks by PointStep at a time, and never below MinPoints. I could shrink the font first, or pick a scale from the screen ratio directly. Either would give up the operator's font in cases where growing the layout would have kept it. Stepping the scale and then the font keeps the current behaviour exactly whenever neither the screen nor MaxScale is the limit.

There are some edge cases. The scale loop now tests a larger candidate and only adopts it if it fits on the screen, so the layout never passes the last scale that fit. The estimate could be a little off, so the test compares the real frameGeometry afterwards. Font shrinking stops at MinPoints even if the captions still don't fit. I'd rather keep a readable minimum than shrink forever. Menus are separate top-level windows. They keep the application font and size themselves, so they don't take part in the shrinking.

The test takes a new data row at 20 pt. The local QFont named font becomes desktop, because I want font to hold the window's resulting point size. After the window is built I check that its frame size fits within the screen's available size. I also check that its font either equals the requested points, or is smaller and the window is wider than 95% of the screen. That second case should only happen after the layout has used up the screen. The loop over child widgets now skips anything that is a window, since those are the menus. It compares each control against the window's font instead of points, so the existing checks that every caption fits its contents rect still run at the reduced size.

Some long lines in the test now wrap: the ports assignment, the paste loop's pair list, the clipboard statement, and the caretX lambda with its QTRY_VERIFY. The neighbouring sources have similar wrapping and an alignment tweak, probably from a formatter run with a shorter column limit. Those are layout only and change no behaviour.

The test should pin down three things. The window never exceeds the available screen area. The font is untouched whenever it can be kept. When the font does give way, the layout really has reached the screen's edge. The remaining checks then confirm that every control still shows its captions in full at the chosen font.